Two small dialogs leave the user guessing. In the booking-date dialog, an invalid date only turns red, and pressing Schließen does nothing, with no word about why. In the exchange-rate table, a currency that has no rate shows "0,0000000", or "0" when the rate file is missing or invalid. That reads like a real rate of zero. The date dialog should say beside the field that the date is not valid and what format it expects. A missing rate should read "kein Kurs", and its tooltip should give the reason.

Right now frmInfo::mskBuchDatum_LostFocus only recolours the date text red when ParseShortDate fails. cmdOK_Click beeps, calls that handler and returns, so the dialog stays open. The test only checks that the dialog is still visible and the date unchanged. In frmXchgRate::FormLoad, without the rate file, a non-fixed currency always gets FormatNumber(KursValue(i), 7). A zero rate therefore becomes "0,0000000". When GetEuroRate fails, its return code is ignored and whatever string it leaves is shown, which the test pins as "0".

For the date, I want a red error label placed next to mskBuchDatum in the date row. mskBuchDatum_LostFocus fills it on an invalid date and clears it on a valid one. The German text is "Kein gültiges Datum (TT.MM.JJJJ)", and Tx supplies the English form. Because the handler already runs on leave and from cmdOK_Click, both paths update the label. I prefer this to a message box, which would be heavier than a beep plus an explanation. I also want cmdOK_Click to return focus to the field, and the same text as the field's accessible description.

For the rates, a missing value should be named rather than shown as a number. When a rate is read from the file or is fixed, a non-zero return from GetEuroRate clears the rate, and GetErrorText(rc) becomes the reason. Otherwise a rate of zero or less counts as "Kein Kurs eingetragen". The cell shows "kein Kurs", and the reason becomes the item's tooltip, set on the row just added. The missing-file case probably maps to the error text "Waehrungsdatei nicht gefunden", but I need to check that against GetErrorText.

The tests should pin three things. First, the exact error label after a click on OK with a bad date. Second, an empty label once "01.01.2001" is entered and focus leaves. Third, for SEK with no set rate and for GBP with no rate file, the cell text "kein Kurs" plus the matching tooltip.